Program start is slower than it needs to be. Among other costs, the program is linked directly against the ALSA sound library, so the dynamic loader maps and resolves it on every launch, even though most runs never play a single tone. The library should be loaded only when the first tone actually sounds. If it cannot be loaded, or lacks what the tones need, the program should behave as it does today on a machine with no ALSA device. That includes falling back to whatever other tone path the caller uses. Start should not fail in that case.

Today `alsaTone` calls `snd_lib_error_set_handler`, `snd_pcm_open`, `snd_pcm_set_params`, `snd_pcm_writei`, `snd_pcm_recover`, `snd_pcm_drain` and `snd_pcm_close` directly. That ties the executable to libasound at link time, and the loader pays for it before `main` runs, whether or not a tone is ever played. It also re-installs the silent error handler on every tone. The rest of this start-up work points the same way. Windows no command opens at start are now created on first use, and the off-screen bitmap is no longer sized for a layout that gets thrown away. So the sound library is one more cost I want moved off the start path.

I'll keep the ALSA header, because I still want its prototypes and types for type-checked function pointers, and resolve the seven functions at run time with `dlopen`/`dlsym`. I'll hold the pointers in one small struct whose members are `decltype` of the real functions, so a mismatch in signature can't slip in. A helper that wraps `dlsym` and the cast keeps the lookups readable. The loading happens once, behind a function-local static. That gives lazy, one-time initialisation, and initialisation of that static is thread-safe under C++11. The error handler is installed right after a successful load, so it is set once instead of per tone.

I considered a lazy-binding linker option instead, but that still maps the library at start and fails hard if it is missing. Loading by soname "libasound.so.2" with `RTLD_NOW | RTLD_LOCAL` means every symbol is resolved up front, and nothing leaks into the global namespace. If the library won't open, or any of the seven names is missing, the accessor yields null. `alsaTone` then returns false, which is exactly the existing "no ALSA device" outcome. Whatever the caller does on false, probably the speaker tone, still applies. Because the result is cached, a failed load is not retried on every tone. The null check sits in the same condition as `pcm_open`, so `pcm` is never closed through a null table. On an incomplete library the handle simply stays open, which costs nothing that matters.

Outside this function, the build has to stop linking libasound. Otherwise nothing is gained. On older glibc it may also need `-ldl` for `dlopen`, and the link line needs a look for that. The ALSA development headers are still needed at compile time. Nothing else in the program should call ALSA directly. That needs a check, because any remaining direct call would fail to link once the library is dropped.

A test should pin down a few things. The built binary no longer lists libasound among its needed libraries. On a system without libasound, or with the library hidden, a tone request returns false from `alsaTone` without crashing and the fallback sounds. With the library present, the first tone loads it and later tones reuse the same table. And the error handler keeps ALSA quiet on stderr when no device opens.